The banded dynamic programme still allocates its score and direction arrays for the full grid, about (|B| + 2) × (|A| + 2) cells, even though only the band's cells are ever written or read. For long chains this means memory grows with |A|·|B| whether or not banding is on, so large alignments can run out of memory for no reason. The banded run should hold storage in proportion to the band's own cells. Unbanded runs and traceback must behave exactly as before, and the footprint should be something callers can predict.

Right now `prepare` resizes `s_` and `dir_` to `(n_b + 2) * stride_`, where `stride_` is `n_a + 2`. Cell (a, b) lives at `b * stride_ + a`. Inside `run`, a `BandCursor` works out each row's [lo, hi) run as the loop goes, writes it into `lo_` and `hi_`, and `fill` only touches that run. The direction lambda in `finish` reads only where `lo_[b] <= a < hi_[b]`. So the full grid gets allocated while a band of width w uses only about (w + 1)·|B| of it. The waste comes from using a fixed stride as the address scheme, not from any need the algorithm has.

My plan is to pack the rows back to back. Before the loop I compute every row's run, and in that same pass I give each row an offset `row_at_[b] = next - lo`, so that `row_at_[b] + a` lands on the row's first cell when a equals lo. That keeps every access site unchanged apart from swapping `b * stride_` for `row_at_[b]`. The cursor work moves out of `run` into a new `lay_out`, which runs after `prepare` and sizes `s_` and `dir_` to the total. I considered a second option the code hints at: keep only two rolling rows of scores, the way `h_` and `path_` already do. That doesn't work here, because traceback needs both the scores and the directions of every band cell. Packing is the least change that still keeps them all. `stride_` stays, but now only as the width of the rolling rows.

The edge case to watch is `row_at_[b] = next - lo`. If `next` started at 0, that subtraction would underflow, since lo is at least 1. So I start `next` at `stride_`, a lead of `n_a + 2` cells, which is always at least lo, and the pointer for cell 0 never falls before the array. That lead costs one row. Rows whose run is empty (lo >= hi) still get an offset but take up no cells, and `run` skips them as it does now. When not banded, every row is [1, n_a + 1), which gives n_a·n_b cells plus the lead, so it is slightly smaller than before. The buffers still only grow, never shrink, so reuse across calls behaves as it does now. Alongside this, I'm adding a memory estimate that walks the same cursor to count cells, so callers can predict the footprint. It has to stay in step with `lay_out`.

Tests should check that banded and unbanded alignments give the same scores and pairs as before, including bands that leave some rows empty and single-row or single-column inputs. They should also check that `s_.size()` after a banded run is the lead plus the sum of hi − lo over the rows, and that running a large problem and then a small one on the same engine still traces back correctly.